Deleting a warranty that still has documents, extensions or extension documents, or an extension that still has documents, should be refused with a clear message naming what remains. Otherwise detail rows are orphaned or lost unnoticed. The existing delete test must still pass.

Today the test that checks Delete removes only the visible warranty, never the hidden one, clicks Delete on the shown row and expects no errors. Once the warranty datasets refuse to delete a unit that still has rows in e_garantii_doc, e_garantii_ext or e_garantii_ext_doc, that click would raise the new "Garantia nu a fost stearsa..." error. If the shown article has any such details, the test would fail for a reason unrelated to what it checks. So before the click I clear those three tables for the shown article with a direct exec, and I leave the hidden one untouched.

I delete e_garantii_doc and e_garantii_ext_doc before e_garantii_ext, because the extension documents probably depend on the extensions. I prefer clearing the details over asserting the refusal here, because this test is about which row goes. The refusal itself deserves its own test, which would check that the message is raised and that the clerk only accepts it in answer to a Delete.